Running `send` with six or more data bytes exits with a generic parser complaint about the unexpected extra argument, not a clear Czech message saying at most five data bytes D1–D5 are allowed. The help also labels the data argument just "D". The user should get the friendly "nejvýše pět datových bajtů" error, and help should name the argument D1-D5.

Today the positional data option is registered as "D" with `expected(0, 5)`. CLI11 therefore stops taking values after five, and a sixth token is left over. The parser rejects it as an unexpected argument before `final_callback` runs, so the `z.Data.size() > 5` check there never fires. The user sees only the stray "6" in the error, which is what the existing `send_sest_dat` case checks for.

I'll drop the `expected(0, 5)` limit so the vector positional probably collects every trailing value. The check in `final_callback` then becomes the one place that enforces the limit and returns our own text. I could instead keep the parser limit and rewrite its message, but that means hooking into CLI11's error formatting, and the check we already have is simpler. The error stays a `CLI::ValidationError`, so the exit code should stay 2. I'll rename the positional to "D1-D5" in both the option and the error, which makes the help clearer and lets the message drop the repeated "D1 až D5". Zero to five bytes must still work, and missing bytes still default to 0. The test for six bytes should now expect exit 2 with "nejvýše pět". The out-of-range case still looks for "D2", and that message probably comes from the per-byte parsing, so I'll check that it is unaffected.